When a combining mark such as a Hebrew holam or a vowel point is extracted from a page, we don't record whether it belongs to the glyph before it or to the glyph after it. In right-to-left text laid out left to right, a mark can come first and stand over the letter still to come. Later grouping then attaches marks to the wrong letter and garbles the extracted text. We need each combining mark to be reliably classified as attached to the preceding glyph, or left for line order to decide.

Right now place_char handles a combining placement by setting the record's bidi bit, putting its origin at last_end and building a quad there. It throws away where the mark was actually drawn compared with the previous glyph. That position is the evidence I need. I'll project the offset of start from last_origin onto the writing direction (dx, dy) and divide by the height h. I'll do the same for last_end, which gives the previous glyph's extent in heights. The mark is that glyph's when its position falls inside that extent: more than kMarkInsideHeights short of the far end, and less than kMarkOverhangHeights before the near end. The overhang covers a holam that hangs past a letter's top-left corner. Using min and max of 0 and previous means a glyph that advances backward still works. I also require kind > 0, so a mark of kind zero or below is never flagged.

A mark at or past the previous glyph's end stays unattached, and the reader's line order decides which glyph it goes with. The record needs a new attached_mark field, and whatever groups clusters has to read that field; I still need to check where that grouping happens. Tests should cover three cases: a holam overhanging a letter's start counts as attached; a mark drawn right at last_end does not; and a reversed-advance glyph still works.